A player's name typed with Unicode blanks, such as a no-break space (U+00A0) or an ideographic space (U+3000), is kept with them today. That lets "Dee Fox" and "Dee\u00a0Fox" pass as two different profiles. It also lets a name made only of such blanks pass as valid. Names should be trimmed and compared with these blanks treated like ordinary spaces.

Today `NormalizedName` walks the name byte by byte, and `IsBlank` knows only the ASCII space, tab, line feed, carriage return, vertical tab and form feed. A no-break space or ideographic space arrives as a multi-byte UTF-8 sequence, so it survives trimming and inner collapsing. `IsNameInUse` and `IsNameValid` probably lean on the normalized form, so they miss these blanks too. I will decode the name one character at a time with `Utf8CharLength` and `DecodeUtf8`. `IsBlank` will take a code point and cover Unicode's white space set. Lowering the string to ASCII or stripping specific byte pairs would be ad hoc. Bytes that do not decode as a character stay as they are, appended unchanged by their length. The header comment on `NormalizedName` needs widening to match.

The test should create a user whose name begins and ends with U+00A0. Inside the name it should put U+3000 next to U+2002. The kept name should be "Dee Fox", with one plain space. "dee\u00a0fox" should count as in use. A name of only U+3000 and U+00A0 should be invalid.